Starting at login is not available on the desktop today. Turning it on only returns "Starting at login is not available on this system.", and the setting always reads off. Users should be able to have the app start when they log in, and the setting should show whether that is currently on.

DesktopShell keeps only m_configHome, which is the per-user desktop config folder (on Linux the XDG config folder). Its startsAtLogin always returns false. Its setStartsAtLogin always fails and reports that starting at login isn't available. I want both calls to hand off to a login-item helper in platform/LoginItem.h, held as a member. That keeps platform details out of the shell. The helper is built from the same config home, so tests that pass a private folder never touch the real one.

The entry needs a program to start. I'll add a defaulted `program` argument to the constructor. When it is empty, the .cpp falls back to QCoreApplication::applicationFilePath(), so existing callers still compile. m_configHome is declared before m_loginItem, so the moved-from configHome isn't read too early.

Tests should pin down the following. A program path containing spaces, quotes or percent signs must come back intact when the desktop entry's Exec value is parsed. Turning the setting on and then off must be reflected by startsAtLogin. Errors from the helper must reach the caller.